The tests for a PostgreSQL server that goes wrong are split in two. One covers a server that cannot be reached: a wrong password or a port nobody listens on. The other covers a server that cancels the running statement or ends the whole connection mid-run. Both check the same promise: a Swedish message that quotes the server's own words after "Detaljer:". The interrupted case also runs in the shared on-server folder instead of a fresh one. I want a single table of connection faults, each row in its own folder, so the promise is stated and checked in one place.

Today there are two test functions. `unreachable` makes a temporary folder and configures it for QPSQL with one settings line, either a wrong password or port 1. It runs GSCPJ through `outcome` and checks for "Kan inte ansluta", "\nDetaljer: " and the library's words. Then it writes an old workbook into rapporter, runs again, and checks that the file still holds "förra". `endedByServer` configures the shared `m_onServer` folder and calls `interrupted(act)`. That helper takes a lock on pjstk from a second connection and runs GSLPJ in the background against `m_onServer.path()`. The server then cancels or terminates the figure's backend. The test checks the reason text, "\nDetaljer: " and the server's words, and then checks that a following GSLPJ matches the SQLite result.

The two tests assert the same thing in almost the same words. The only differences are how the fault is caused and what gets checked afterwards. Keeping them apart invites drift, for example if the "Detaljer:" wording changes and only one test gets updated. The interrupted case also configures the shared folder, which other tests use, so this test depends on and alters state it does not own.

I'll merge them into one data-driven test with four columns: settings, act, reason and words. The unreachable rows leave act empty and carry "Kan inte ansluta". The two server-action rows leave settings empty and carry "servern avbröt frågan" or "förbindelsen med servern bröts". An empty act decides the path: run GSCPJ through `outcome` directly, or go through `interrupted`. For `interrupted` to work on a fresh folder, it has to take the folder as a parameter instead of reading `m_onServer.path()`. The lambda passed to `std::async` then captures that folder. It already captures by reference, and the folder outlives the future inside the helper. I'm not splitting the helper further or adding a second fixture folder. A parameter is the smallest change, and it lets each row own its own temporary directory.

One edge case is configuring with empty settings. The old call to `configure` passed no settings argument at all, and the merged test passes an empty QString. I expect an empty string to mean "no extra lines", but I should check `configure` to confirm that it writes nothing odd for an empty value. I'll also create the rapporter directory before configuring instead of after the first run. The unreachable rows need it later anyway, and creating it first does no harm to the interrupted rows.

The follow-up checks differ by row kind. When the server ended the statement or the connection, the next GSLPJ in the same folder must open its own connection and match SQLite. After that check the test returns, because the old-workbook check does not apply there. When the server could not be reached at all, the second run must fail with the library's words on stderr and leave the existing Pallvik workbook untouched. The comment above the test should state both outcomes.

The result should pin down, for every row, the reason text, the literal "\nDetaljer: " separator and the server's or library's own words in one message. For interrupted runs it should pin down recovery on a fresh connection. For connect failures it should pin down that the earlier report file keeps its bytes. Any other callers of `interrupted` probably need the extra argument too, so I'll search for them before building.